The card-level exports in this file (card type number, restore defaults and the two FPGA test registers) each spell out the same scaffolding: exception guard, card lookup, null checks and a hand-typed log line carrying a literal copy of the function name. The other export files already share their row helpers, so this file has drifted from them and is easy to get wrong. Please bring it in line with those files. The results, the values left in the caller's variables, the log text and the FPGA registers' lock-free access must all stay exactly as they are.

Right now each of the four functions builds its own Guard lambda. It calls CardAt, returns 0 if there is no card, checks the out pointer where there is one and m_pSdkApi or m_pFpga, calls the operation, and writes a LogLine whose name is a string literal. GetCardTypeNumber logs the card, Out(uiCardTypeNo) and the result. RestoreDefault logs only the card number, whatever the result. The two FPGA getters log the card and the result, with a double space before "result". None of this is wrong. It just duplicates what the shared row helpers already do for the media, video and captured-stream exports, which now include ExportRows.h and use Row, ValueRow and OutValueRow. This file still includes ExportFrame.h plus SdkApi.h and Vx7000castSdkCard.h directly.

GetCardTypeNumber has the same shape as OutValueRow: a format naming the card, the out value and the result, plus an operation on the API. I'll give it the existing format string unchanged. The lambda checks uiCardTypeNo for null itself, so a null pointer still gives 0 without touching the board. On failure the caller's value is left alone, because only the board writes it. I still need to confirm that OutValueRow prints Out() of the pointer after the call, as the old line did, and that it yields 0 when m_pSdkApi is null, as the old explicit check did.

RestoreDefault has no out value and a line with no result field, so plain Row with a finisher that ignores the result fits. The finisher can't use __func__ inside the lambda, because there it names the lambda's call operator and not the export. So I capture it into a local `name` first, the way the video-mode exports did. Everywhere else __func__ is passed as an argument from the extern "C" function body, so it gives the export's own name, identical to the old literals.

The FPGA test registers can't go through Row or OutValueRow. The whole point is that they read the card's m_pFpga directly, with no SDK-API object and no lock, so they still answer while a long call holds the card's API lock. Whether Row takes that lock needs a look, but routing them through it would risk exactly that. I'll use a small file-local template, FpgaTestRow, that keeps the old body: Guard, CardAt, 0 for no card, and a read only when both the pointer and m_pFpga are present. It takes the name and a read callable. The two exports then differ only in which register method the generic lambda calls. The lock-free explanation moves onto the helper's comment, and the format string keeps its double space.

ExportRows.h has to supply everything the file still names: Guard, CardAt, LogLine, Int, Out, CVx7000castSdkCard and CVx7000castSdkApi. The other files drop the same two includes after switching, which suggests it does, but I'll confirm it compiles. The functions that don't change, such as open/close, the card count and the SDK version, still rely on what ExportFrame.h provided, so those uses need checking too. Fpga.h and PciBridge.h stay included.

Tests should pin down the observable behaviour. Each of the four exports returns 0 for a card number with no card. A null out pointer gives 0 and makes no board call. A failed card-type read leaves the caller's value untouched. The log lines must match the old text byte for byte, including function names produced from __func__. RestoreDefault must still log when the board returns 0. The FPGA getters must keep returning while another thread holds the card's API lock.